Restoring only the address book onto a nearly full disk goes wrong today. Before writing the archive's copy, the restore keeps the existing book under a safety name, and that step needs as much free space as the book itself. With too little room, the user does not get the archived book back. The wanted outcome: on such a disk the archive's book is restored, the restore reports completion, and the previous book is still kept beside it.

The restore keeps the current address book under a safety name (Main.wax next to Main.wab) before it puts the archive's book in place. This probably happens by copying the old file, and a copy needs free space about the size of the book. With only 64 KB left on the volume and a book of roughly 1.2 MB, that step fails, so the archive's book never comes in. Renaming the existing file to the safety name needs no extra space because the data stays where it is. After the rename the restored book is written under the original name. I prefer this to checking space first and refusing, because the user wants the restore to succeed, not to see a clearer error. I still need to check what happens to a Main.wax that is already there, and what happens if writing the restored book fails after the rename. In that case the old book should probably be renamed back.

The test goes with the existing full-disk fixture. It archives a small book, puts a large different book on t:, points the synthetic OE at it, and fills the volume until 64 KB remain. It then marks only the address-book row and restores. It should check three things: the only message shown is the completion text, Main.wab holds the archive's contents, and Main.wax holds the old 1.2 MB contents byte for byte.